The provider-keys preferences pane (the API Config pane) and the chat code around it no longer match the project's formatter style. Some lines run past the column limit. Wrapped calls break in places the formatter would not choose. Includes in the chat section are out of order. A format check over these files therefore fails, and every later edit picks up unrelated whitespace noise. I want these files to come out unchanged when the formatter runs, with no change to behaviour, text or API, so that future reviews show only real edits.

Right now the pane builds its UI in a few places: the "Active" badge, the constructor's parameter list and footnote, the per-provider card with its title row and button lambda, the test request to the client, and the index lookup in `refresh()`. The logic in all of these is fine. The problem is layout. The lambda signature `[&](const QString& title, void (PlusPrefsAPIConfigPane::*action)(PlusAIProvider))` and the `connect` call that invokes `(this->*action)(provider)` both sit on single lines that are clearly too long. Elsewhere, hand-wrapping has split arguments where the formatter would not, such as the `plainLabel` call in `activeBadge` and the `std::find` expression that computes `index`.

These files were probably written or edited by hand without running the formatter afterwards. The same drift shows up in the chat section, chat model, chat pane, the model header and the chat view tests. In the chat section, `<algorithm>` sits in its own group above the Qt headers and `<QResizeEvent>` is out of alphabetical order. I want to handle all of these together, because fixing one file leaves the format check failing on the rest.

I will run the project's formatter over the affected files and not hand-edit toward a style I think is right. Hand-wrapping is what caused the mismatch, so re-wrapping by eye would only move it elsewhere. Accepting the formatter's output, even where it looks slightly odd, is what makes the result stable. One example is string-literal concatenations: the literal now starts on its own line after `setStyleSheet(` or `addFootnote(`, instead of aligning with the open paren. The alternative is tuning the formatter config to keep the existing hand layout. I prefer not to, because other files presumably already conform to the current settings and changing them would churn far more code.

The edge cases are about meaning, not whitespace. Adjacent string literals must stay adjacent so they still concatenate into the same stylesheet and footnote text. That includes the "Stored in this Mac’s Keychain…" description, which must keep its curly apostrophe and wording. The lambda captures `[this, action, provider]` and `[self, provider, model]` must not change. The `QPointer` guard in `test()` and the `if (!self) return;` check stay exactly as they are. In the `std::find` index expression, the parenthesisation has to keep the subtraction inside the `int(...)` cast. Reordering includes in the chat section is the one change that could in principle affect compilation. Moving `<algorithm>` after the Qt headers should be harmless, since standard headers don't depend on include order, but I'll still confirm it builds.

Beyond this pane, the other chat files get the same treatment. The `client_.request` call in `PlusChatModel::send()` gets re-indented, the `SavePanel` alias and the `Q_PROPERTY` line in the header are re-wrapped, and the long `EXPECT_EQ`/`EXPECT_TRUE` lines and the bodies of single-statement `for` loops in the view tests are broken up. None of these should touch identifiers or literals. The test names and the strings they search for, such as "Ask about battery drain, power tips, or anything else.", must come through character for character, or the tests would silently check something different.

No new test is needed for behaviour, because nothing observable changes. What should hold afterwards: the formatter run over these files is a no-op, the build is clean, and the existing chat view and pane tests pass unchanged. The tests covering the send button, the twelve-message window and export counts act as a guard that no literal or capture was altered by the reflow.